Several Python binding files each build a Python list of integers from a C++ vector with their own hand-written loop. The loops are nearly identical and differ only in how each element becomes a Python int. Code lists, the ends from `scan_ends`, sequence members and expanded descriptors should all come from one shared routine, with unchanged results for Python callers, so the logic and its error handling live in one place.

Today `field_object` for a vector of `uint32_t` codes and `module_scan_ends` each allocate a list with `PyList_New`. They fill it through `PyList_SET_ITEM`, using `PyLong_FromUnsignedLong` for codes and `PyLong_FromLongLong` for ends. The `PyRef` owner drops the partly filled list if a conversion returns null. Another binding file has a private `to_list` that repeats the same code-list loop for `sequence_definition_get_members` and `expand_to_list`. I want a single `int_list` in a shared `lib/lists.hpp` and every caller switched to it, with `to_list` deleted. The shared routine has to handle both unsigned 32-bit codes and the element type of `ends`, which the `PyLong_FromLongLong` call suggests is a signed 64-bit integer. So it probably has to pick the conversion from the element type instead of hard-coding one.

The error path must stay as it is: return null with the Python error set, and let the owner release a list whose later slots are still empty. An empty vector should still give an empty list. Tests should check that codes above the signed 32-bit range come back as positive ints. They should also confirm that scan ends keep their values and that `members` still returns a fresh list on each access.